The small command-line tool that writes one playlist row (a path, a play time and up to the segment slots) still reads the store's old results: a failure struct that converts to bool, plus separate store and recordset members. The store now reports every outcome through a single ok-or-failure result. Bring this tool onto that shape so it builds again, with the same messages and exit codes as before.

Today main opens the store and checks `opened.failure` as a boolean, printing `failure.message`. It then reaches into `opened.store` and `result.recordset`, and at the end takes a `StoreFailure` from `row.Update()` and maps it to exit code 1 or 0. The recordset and store code now return `Result<void>`, and `OpenResult` and `QueryResult` carry a value or a `Failure`. The old members no longer exist, so this file will not compile until it follows suit.

I'll follow the tests: ask `ok()`, take `value()` for the store and recordset, and get the text through `FailureMessage(x.failure())`, not by reading a message field. That helper is probably the one place that turns a failure code and text into what gets shown. The control flow stays the same. A bad argument count returns 2, a failed open prints and returns 1, a failed row lookup returns 1 with no message as before, and a failed Update prints and returns 1. I'll bind Update's result to a named `Result<void>` so it can be both printed and turned into the exit code. A check worth having would run the tool on a store that cannot be opened and confirm it prints a message and exits 1, then run it on a good path and confirm it exits 0 and the row has its fields.